When the settings file is too large to be read whole, it is never rewritten. Yet changing the window's scale or fullscreen in the options window still reports the value as "saved". The message should say truthfully whether each change was written to the file. Whether or not it was, it should make clear that the change still holds for this run, so players aren't misled into expecting it to persist.

In `changeValue`, the scale and fullscreen rows call `setWindowScale` and `setWindowFullscreen` but discard whatever those do about saving. So `saved` keeps its prior value, probably true, and the row says ", saved." even when nothing reached disk. The other rows assign `saved` from `saveSettings()`. On failure they show only "The settings file could not be written.", which drops the row's label and value and hides that the change is in effect anyway. My fix is for both window setters to report whether the save succeeded, assigned to `saved` like the other rows. Those setters live elsewhere and will probably need to return a bool from their own save. I'm choosing this over calling `saveSettings()` again in `changeValue`, which would write twice. The message becomes one form: label, value, then either ", saved." or ", not saved: the file was not written." The classic-on override stays gated on `saved`.

The test should build a settings file of 1024*1024+1 bytes that loading refuses to read whole. It should then open the options from the menu and toggle scale, then fullscreen, checking each time that the message contains "not saved". It should also check that the file's size is unchanged, so the oversized file is never overwritten. Stderr gets captured because loading will complain, and the settings and file are reset at the end.